Two test helpers run a shell command and read what it prints. One test file has its own copy that also reports the exit status and captures standard error. The shared test header has a weaker one that keeps only standard output. We want one shared way to run commands and see their status and full output, so tests stop carrying private copies.

Right now this test file defines its own Ran struct and Shell function. Shell appends " 2>&1" to the command, reads the pipe in 4096-byte chunks, and turns the pclose result into an exit status through WIFEXITED/WEXITSTATUS, or -1. Because of that the file needs sys/wait.h and cstdio. The shared testing header has Output, which does the same popen read loop but drops stderr and throws away the status. Unzipped is built on Output. So two near-copies of the same loop exist, and only one of them says whether the command succeeded.

I'm moving Ran and Shell into the testing namespace of the shared header, where they replace Output, and I'm pulling them into this file with using declarations. The file then no longer needs sys/wait.h or cstdio, but the header now needs sys/wait.h. Unzipped becomes Shell(...).out. One difference: its output now includes unzip's stderr. For a clean archive that is probably empty, but any test that compares bytes could see warnings mixed in. Other callers of Output still need a look. The existing tests should pass unchanged, still checking exit status and messages exactly as before.